Searching recipes by ingredient is slower than it should be. SQLite finds the matching RecipeIngredients lines through the ingredient index, but it then reads each line row just to get its recipe id. The search should get recipe ids for an ingredient without touching the line rows. This has to hold for fresh data files and for existing files of the current release, which would otherwise never get the improvement. The join tests should pin the exact plan SQLite chooses.

Today the recipes-by-ingredient search plan goes through RecipeIngredientsIngredientID, and the test only checks that RecipeIngredients is not scanned and that this index name shows up in the query plan. That index holds IngredientID alone, so each match still needs a lookup into the table row to read RecipeID. Adding an index on (IngredientID, RecipeID) makes it a covering index for this search. SQLite should then report "SEARCH RecipeIngredients USING COVERING INDEX" with the new index name. I'd rather add a new index than change the existing single-column one, because that one probably serves other queries and is already in every data file.

Fresh files get the index from the schema script. Existing files are the tricky part. checkDataFile currently returns early when the stored stamp equals the running version, so a file already stamped with this release would never pick up a new schema object through the upgrade chain. I'll restructure it so the chain and stamp write still run only when the stamps differ, and then always run CREATE INDEX IF NOT EXISTS. Running it on every start is cheap and idempotent. If the statement fails, I'll log it quietly rather than refuse the file, since the index only affects speed.

The join test should match the full plan text: the covering-index search for recipes by ingredient, and "SEARCH RecipeIngredients USING INDEX RecipeIngredientsRecipeID" for the other direction, so that a regression to a non-covering or different index is caught. A data-file test should drop the index, run the check with a matching stamp, and confirm that no chain step ran, that the index is back, and that it survives a second check.